The unit runner that wraps each job step in a unit of work has two gaps. First, it begins the unit and the journal entry before the step runs, so a customer or group that turns out to need no change still opens a transaction and a journal unit. Second, it can only report one undone entry when a unit is rolled back. Price registration and the duplicate check are gaining a set-based route that handles many customers or groups in one unit. A failed batch must log what was undone for each of them, and steps with nothing to change should begin nothing.

Today `UnitRunner::run` snapshots the committed counts, emplaces a `UnitOfWork` on `connection_` and, when a journal is set, calls `beginUnit` and registers `writeUnit` as a before-commit hook. Only then does it hand the unit to the work and commit. On an exception it rethrows when `unit` is still empty, which only happens when the lock itself was refused. Otherwise it rolls back and saves a single `undoneEntry(why)` to the log, turning a log failure into an unrecorded message. So every step costs a unit and a journal unit, whether or not it changes anything.

I want the work to decide when the unit begins. I'll give it a small opener object holding the runner and a pointer to the optional unit. Its `open()` does nothing if the unit already exists. Otherwise it emplaces the unit and starts the journal unit, capturing the journal pointer in the hook instead of `this`. If the work returns without ever opening, the runner returns without committing. An exception before the first open then rethrows untouched, and the existing comment widens to say so. Existing callers keep their current meaning through a `run` that takes a plain `std::function<void()>` and opens first. A single-entry form delegates to a batch form whose undone-entries callback returns a `QStringList`. The rollback path saves each entry in order under the same try, so a failing save still lands in `unrecorded`. I keep one code path instead of duplicating the rollback logic for batches.

The header needs the new `Work` signature, the opener type and the list callback type. Callers that took a `UnitOfWork&` have to move to the opener or to the plain overload. Tests should pin down four things. Work that never opens begins no journal unit and commits nothing. A throw before opening propagates with nothing logged. A batch rollback logs every entry in order. Calling open twice makes one unit.